The X event watcher can go to sleep while events are still waiting to be acted on. If on_idle makes requests whose replies bring events along, those events are read off the socket, so poll never reports them. Anything that depends on on_idle, such as raising Closed for a destroyed window, then waits until some unrelated wake or timeout. The watcher should never sleep on an event it has handled since the last on_idle call.

Today, run calls on_idle and then drain_events. drain_events feeds every queued event to on_event and returns only whether the connection is still alive. After that the loop goes straight to poll on the X fd and the wake fd. The trouble is that events on_event handles in that drain only change state. The reaction to that state happens in on_idle: a destroyed window gets its Closed raised there. Because xcb has already pulled those events off the socket, poll will not return for them. The thread can sleep up to the timeout from next, or with no deadline at all, while a close goes unreported.

The fix is for drain_events to report how many events it handled, as an optional count that is empty once the connection has broken. When that count is nonzero, run goes round the loop again instead of polling, so on_idle sees the new state. A plain bool would lose the difference between "no events" and "broken". Draining again inside on_idle would not help either, because on_idle can itself cause more events. The header's declaration must change to match, and the on_idle contract should state the guarantee. A test should pin down this case: an event that arrives only as a side effect of on_idle must lead to another on_idle call without any external wake.